The "both Fu." ideal-gas heat-capacity diagram always draws both functions, even when a substance has only one of them filled in. An empty or partial set, such as a sinh/cosh set with no coefficients or no limits, or a polynomial with no coefficients, is drawn as a line at cp = 0. The axis range can also come from the empty set, so the real function ends up out of sight.

The diagram should draw only the functions whose sets are complete. Each function should keep its three pieces, its colours and its label, and the range should fit what is actually drawn.

Today, for kind 103, PiecesOf builds the polynomial's three pieces first: below, inside and above the limits lo/hi. It then always appends the sinh/cosh function's three pieces over lo2/hi2. Labels come from PieceLabel, which works by index: piece 1 is "Polynomial" and piece 5 is "sinh/cosh-Fu.", through the constants kPolynomialPiece and kSinhPiece. Nothing checks whether either set actually holds coefficients and limits. An empty sinh set therefore evaluates to cp = 0 across the whole x range. Its zero limits make lo2 and hi2 degenerate. Also, EndsOf for kind 103 takes the axis ends from the sinh set alone. With an empty sinh set, the scale is built around nothing and the polynomial drops off the chart.

The fix is to add each function's pieces only when its set is complete. I want to use the availability checks on the record, CpSetAvailable for editCpIgPoly and CpSinhSetAvailable for editCpIgSinh, rather than invent my own test for zeros here. That means including dbcore/SubstanceRecord.h. Other kinds keep their current three pieces, their ValidColour and no label. I return those early so that the kind-103 path reads on its own.

Index-based labels break once either group can be missing. If the polynomial is skipped, the sinh pieces move to indices 0 to 2, and index 5 no longer exists. Keying the labels on position no longer works, so I move the label onto the Piece itself as a const char*. The polynomial names its valid piece. The sinh function names the piece after its valid one, matching where index 5 put it before. DrawPropertyCurve then just copies piece.label, and the loop can become a range-for because k has no other use. I give the polynomial's valid piece green explicitly. The sinh valid piece stays blue and the out-of-range pieces stay red.

The scale has to agree with what is drawn. So EndsOf for kind 103 should use the sinh set's ends when that set is available, and otherwise fall back to the polynomial's ends with the IdealGasPolynomial form. The sinh-only kind keeps its own case unchanged. There is an asymmetry: if the sinh set is complete and the polynomial is not, the range is still the sinh set's, which is what we want.

There is one edge case. If neither set is complete, PiecesOf returns an empty vector and the loop draws nothing. allOutside stays true, so the caller gets the curve-outside warning. That is probably acceptable, but the message may deserve a look later. The existing BothIdealGasFunctions test, with both sets complete, should still give six curves.

A test should cover these cases: an empty sinh set, a sinh set with C1 = 0, a sinh set without limits, and an empty polynomial. For each case it should compute the ranges through ComputePropertyRanges and HoleSkalierung and check that XMax is above 300, not a 0 to 100 K range. It should then draw with that scale and check for an ok outcome with no messages and exactly three curves. It should also check that the valid piece has the right colour (green for the polynomial, blue for sinh/cosh) and that the label sits on slot 2 or slot 3 respectively. Finally, it should check that every plotted point lies above cp = 1, so no line is drawn at zero.